Our imaging registry only dispatches BMP, JPEG and TGA. Icon files and PCX images are rejected even though those formats are in the format enumeration. We need ICO images to be both readable and writable, and PCX images to be readable, so that users can open icons and legacy PCX art and save icons.

Right now DecoderFor and EncoderFor switch over ImageFormat and only handle Bmp, Jpeg and Tga. Every other value hits the default and returns nullptr, so the caller treats Ico and Pcx as unsupported. Hooking them up means including the codec headers next to the others and adding switch cases. PCX is decode-only, so only DecoderFor gets a Pcx case, and EncoderFor keeps returning nullptr for it. ICO goes into both switches.

An icon file holds several frames, so whole-image decoding with DecodeWith does not fit. I plan to decode through DecodeFrameWith<IcoCodec>, which probably selects a single frame. I still need to check which frame it picks, for example the largest or the first. Encoding ICO can use plain EncodeWith and write one image. Tests should check that DecoderFor returns non-null for Ico and Pcx, that EncoderFor returns non-null for Ico and null for Pcx, and that an icon written with EncodeWith can be read back.